Opening a workfile can quietly discard unsaved typed work. A wrong or cancelled password also strips the current session's password. Startup cannot load last run's backup by path either. A failed open should leave the session exactly as it was.

Today `OpenWorkfile` runs the file dialog and the load in one function, so nothing can load a known path. Its `CheckPassword` clears `bPassword` and `sPassword` on a wrong or cancelled entry, which would let a protected session be saved unprotected. I split it in two. `OpenWorkfile` keeps the dialog and the existence check and returns Cancelled for those. A path-taking loader does the rest, so the startup backup offer can reuse it with a callback that never gives a password. The password check then only reports; it never touches the session.

The loader must refuse non-regular paths before opening, because a named pipe would block. I also cap the read at `kMaxWorkfileBytes + 1` instead of trusting `size()`. The Open command needs `SettleUnsavedChanges`, shared with `NewSession`. Tests should pin that a wrong or cancelled password leaves the session and its password untouched, and that folders and oversized files are refused.